When the splitter cuts an AVI whose sound is stored one codec frame per chunk, and the movie's stream header gives that sound a different scale and rate than the codec's own frame size and sample rate imply, each part plays its sound at another pace than the movie does, and it drifts against the picture. The parts should keep the movie's sound clock. Colliding or backward times, whether present in the movie or created when converting to the part's units, should be moved just past the previous packet instead of making the write fail.

Today, for an audio stream whose sample size in the movie's stream header is 0, the setup only clears `block_align` so the AVI writer does not mistake the format's block size for a sample size. The output stream's time base is then left to the writer, which probably derives it from the codec's frame size and sample rate. When the movie's header carries a different scale/rate, each chunk in the part counts as a different length than in the movie. Packet times are rescaled into that other clock, and the part's chunks play at the wrong pace.

I want the part to keep the movie's clock, and I attack it from two sides. Before the header is written, I set the output's `frame_size` to the number of samples in one unit of the movie's time base (`time_base.num * sample_rate / time_base.den`). I do this only when that number is a whole, positive count that fits in an int, so the writer can probably arrive at the movie's clock by its own means. After `avformat_write_header`, I compare the writer's chosen time base with the movie's. For audio with `block_align` 0 where they still differ, I record the movie's clock in a new per-stream vector `clocks_`, using 0/0 for "leave alone". Packets for those streams are timed in the movie's units. When the part is closed, `writeStarts` patches dwScale and dwRate at `kScaleAt` in the stream header, in the same way it already patches dwStart. I could try to force the writer's time base directly, but the writer picks the clock itself. Patching the header afterwards is the one place I control, and it matches the existing dwStart approach.

In `writeStarts` the clock must be written before the starts. The start loop converts microseconds into the stream's scale/rate units, and it probably reads those from the header it is patching. Writing the clock first means dwStart is expressed in the clock the part finally declares. The early return now also has to consider `clocks`, since a part with only clock fixes and no late starts still needs the file opened. The size check has to cover `clocks` too. I am factoring the little-endian write into `putLe32` so both loops share it.

The packet timing changes as well. The current code clamps dts in the movie's units and only then rescales. A coarser part clock can therefore turn distinct times into equal ones, and the writer refuses those. I rescale first, into the movie clock where one is kept and otherwise the writer's, and apply the "no going below 0 or back" floor in the part's units. Movies that already hold colliding times, such as several sound frames in one chunk, get the same treatment. A packet with no dts takes its pts if it is not video and has one; otherwise it takes the floor. The pts is kept no lower than the dts. With dts always set, `lastDts_` is updated for every packet, and `start_` is computed from the dts in the output clock.

Edge cases to handle: a sample rate of 0 or a non-integral samples-per-unit leaves `frame_size` untouched, and then only the header patch applies. A clock with a non-positive num or den is skipped. Streams without a header (`kNoHeader`) are skipped. Video keeps its existing origin logic, with the order of the floor and the rescale changing, a video packet without a dts now taking the floor, and its pts kept no lower than its dts.

A test should take an AVI whose one-frame-per-chunk audio header rate disagrees with the codec's frame duration. It should check that each part's audio dwScale/dwRate equals the movie's, that audio and video stay in sync across parts, and that dwStart is given in that clock. A second case should feed colliding and missing timestamps and check that every part is written, with strictly increasing dts.